The decimal-separator helpers do not follow the project's formatting conventions. Early-return guards with a single statement are split across two lines, and a one-line function body is crammed onto its signature line. Reformat them to match the house style so they read consistently with surrounding code. Behaviour must stay exactly the same.

SeparatorOfEnvironment returns '.' when newlocale yields a null locale. Otherwise it takes the radix character from nl_langinfo_l, but only if that string is exactly one character long. DecimalSeparator returns the value in the atomic overridden when it is not '\0', and otherwise returns a function-local static computed once from the environment. SetDecimalSeparator stores into overridden with relaxed ordering. None of that logic needs to change. The problem is only layout: the two guard clauses put their return on a second line with no braces, while the setter's body sits on the same line as its signature. That is the reverse of what the project's style probably expects.

I put each guard and its return on one line, and I expand the setter into a normal braced body across three lines. I leave the logic, memory ordering and static initialisation alone so the behaviour is identical. No new test is needed. The existing tests for the environment fallback, the override and the null-locale path should pass unchanged. If the project runs a formatter check, it should be happy afterwards.